When the host destroys its window under an open plugin editor, the editor's ticks just stop. An open dialog stays up, its answer is silently dropped, and its program lingers as a zombie until the next open. The editor should learn once that its window went and treat itself as closed, so a fresh open works.

In pump(), the X11 window system walks its window ids and skips any window that is null, gone, or has no interval. A child destroyed along with the host's parent is marked gone, so it simply gets no more ticks, and the listener never hears why. Anything the editor hangs on its idle, like a dialog program, is left running. I'd rather tell the listener once than make it poll isViewable. So on the first pump that finds a window gone, I set a goneTold flag on the per-window state, send a single Gone event and skip the tick. Later pumps take the existing skip path.

The event goes through onWindowEvent. The listener may destroy the window from inside the call, so I must not touch w after it and continue straight away. The headless system needs the same logic so the contract test holds on both. The WindowEvent kind and the listener's documentation need updating too. CPluginUI handles Gone by closing. Tests should pin down that Gone arrives exactly once, only for the affected window (not a sibling under another parent), that calls stay valid afterwards, and that an open dialog ends promptly with no answer and the editor reopens into a new parent.